When an ISO 9660 disc image is picked as a drive, the drive's volume serial and label come only from block-device data or the storage info of its directory path. Neither describes the image. Images should give a stable serial of their own and their own volume label, so that each disc image is recorded and recognised as a distinct disc.

Today CMediaDrive::VolumeSerial handles disc images through IsDiscImage and DiscIdOf. Every other path falls through to MediaVolumes::DeviceOf and its fsUuid. VolumeLabel tries the device's fsLabel first and then the QStorageInfo of DirectoryPath. An .iso file has no block device of its own, so the serial and label probably end up describing whatever volume the file sits on. Two different images could then look like the same disc.

The ISO reader now offers IsoVolumeSerial, a FNV-1a hash of the primary volume descriptor, and IsoVolumeLabel. I will call them from CMediaDrive and keep that logic out of the drive class. For the serial, I check IsIsoImage after the disc-image branch and before the device lookup, because an ISO file is not a device. For the label, I put the check after fsLabel and before the storage fallback; it returns empty for non-images, so the storage fallback still runs for them. The reader's tests already check that the serial is stable, differs between images, and is 0 for non-images, and that the label matches -volid. A dialog test choosing an image from the drive list should confirm the drive reads as that image.